Cell text and shared strings written to the workbook can carry carriage returns or other line-break characters that other spreadsheet readers handle badly, so one cell shows different breaks in different tools. Every kind of line break in stored cell text should come out as a plain line feed. The rule for which characters get _xHHHH_ escaping should also be stated in the one shared place that defines it.

Right now escapeCellText turns characters XML cannot hold into _xHHHH_, protects a literal "_xHHHH_" as _x005F_xHHHH_, and then does the XML escaping of element text. Nothing in that contract says what happens to line breaks. A CR, a CRLF pair, or Unicode separators probably pass through as they are, or get turned into _x000D_ style escapes. Either way the stored text does not match what Excel-style readers expect, which is a bare LF.

I'll make normalising line breaks to LF the first step of escapeCellText, before the forbidden-character escaping. That way a CR that is part of a break never gets escaped. I'll also point the header comment at textchars::forbidden, so the set of forbidden characters is defined in one place and not repeated here. The implementation needs to turn CRLF into a single LF, not two, and handle a lone CR as well. unescapeCellText should probably stay as it is, so a round trip is not exactly reversible for CR. Tests should cover CRLF, a lone CR, mixed breaks, a literal "_x000D_", and a forbidden control character that is still escaped.